The test helper that looks up a device's id by its product name is an explicit template with a hand-written index loop. That is more ceremony than the job needs. It should be simpler and read like the other tidied tests, and it must keep returning the device's position, or -1 when no device has that name.

Today idOf is declared as a template over a List type. It walks devices by index with a size_t counter, compares each productName with the name, and returns the index as an int, or -1 when nothing matches. The behaviour is fine. The wordiness is the only issue, and the other test files in this change are being trimmed the same way. I'll take the container as a const auto& parameter and let std::ranges::find_if do the search, which needs <algorithm>. The position then comes from subtracting devices.begin() from the iterator.

This depends on the device list having random-access iterators. The old loop already used size() and operator[], so the list is probably a vector. The first match still wins, and an empty list or a missing name still gives -1. Behaviour is unchanged, so the existing tests that call idOf are the check, and I don't need a new test.